Saving a view to a parameter file or logging to the history file fails silently today. The user never learns why: the disk may be full, there may be no Desktop folder, or the name may not be a regular file. The append should report the reason it failed so that Save can tell the user. It should follow the same writing rules as the other file writers, and it must still leave only whole lines when the disk fills up.

Today appendParameterLine opens the file with fopen in "ab" mode and turns off buffering. It notes the end offset and writes the line. If the write comes up short or fclose fails, it trims the file back to the earlier size with std::filesystem::resize_file, but only when the size equals before plus written. Through all of this it returns a bare bool. The header says callers ignore that bool. ViewHistory::record and DrawingView::saveAsMDL both drop it, so a user whose save went nowhere gets no word at all. The file-level appending is also duplicated here, and it uses none of the shared rules in filebytes.h.

I will hand the bytes to appendToFile from filebytes.h and return its std::error_code. That gives the reason itself, such as FileError::NotRegular, FileError::TooLarge or a system error, rather than a yes/no. It also means the rule that a partly written line gets cut off no longer has to be repeated here. The line is still built by parameterLine, and I pass it as a uint8_t span. The header comment has to point to filebytes.h and document the return. Callers then need to change. saveAsMDL can show an alert with the reason. ViewHistory::record should report only the first failure in a run, so that a missing Desktop folder does not raise a dialog at every view. Tests should pin down several things: an empty code on success, a non-empty code for a directory or unwritable path, the file left with only whole lines on failure, and history reporting a failure once only.